Two places need hex digits that no other caller is likely to get: the install run id and the temporary name used when a file is replaced. Each does this its own way. The run id can block waiting for the system's random bytes. The temporary name falls back to the steady clock alone. I want one shared way that never waits, handles short reads, and falls back to something that differs between processes.

Today `NewRunId` calls getrandom with flags 0, so it can block until the system has random bytes. It retries on EINTR but treats any short read as failure. Its fallback is a digest of the wall clock, steady clock and pid. `RandomDigits` next to `ReplaceFile` asks for eight bytes with GRND_NONBLOCK. If that fails it multiplies the steady clock by a constant, which uses neither pid nor wall clock, so two processes can land on the same value. It also gives at most 16 digits. I'll put one helper beside `HexDigits` in sha256. It takes a byte count and loops on getrandom without blocking, continuing on EINTR and adding up partial reads. When the system gives nothing more, it fills the rest with digests of the moment and the pid.

A count larger than one digest needs more than one digest. So each one also hashes its offset, which keeps the blocks from repeating. `ReplaceFile` will ask for `kRandomDigits / 2` bytes. I need to check that `kRandomDigits` is even, or the name loses a digit. Both callers then drop their getrandom and chrono includes. The test should check counts of 1, 8, 16 and 33 bytes, so at least one goes past 32. It should check the digit length is twice the count, and that two calls differ once the count is large enough that a chance match doesn't matter.